Now that only stage code 0 ends the game, and a scene that cannot be built counts as a failed frame, the test application that stops a run at the next scene gets treated as a failure. It should end the way the game itself ends: no scene, the end flag set, nothing logged.

Today RunTarvo records each code in PrepareNextStage and returns nullptr on the second call so the run stops there. The game loop's rules are changing. A nullptr for a non-zero code will mean "could not be built": the frame fails, IsEnd stays 0, and an error about the stage rebuild going wrong gets logged. So every run that stops this way would look like a broken scene, not a clean end, and the status and log checks in the tests would be wrong.

I still want to record the code the stage asked for. So I override ChangeStage: I push GetStage()->GetNextStageCode() into codes, set the next stage code to STAGE_NONE, and hand over to the base. That way the base sees code 0, the real end. PrepareNextStage only builds the starting scene. Any later call returns nullptr without recording, because by then the code was already recorded in ChangeStage. A test should check that codes still holds the start and then the next code, that IsEnd is set, and that no rebuild error is logged.